Copying files by mask hangs when the source folder holds a named pipe whose name matches the mask. The copy waits forever for a writer that never comes. Such a pipe should be skipped like folders and links, the other files should still copy, and nothing should be left behind in the target.

In copy_file the source is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A read-only open of a FIFO blocks until some process opens it for writing, so the copy stalls before the stat that follows the open can refuse the entry. The fix is to add O_NONBLOCK to that open. A FIFO then opens at once, and the existing type check can probably reject it as it already rejects a folder. I prefer this to a stat or lstat on the path before opening. A check done first leaves a window in which the entry can change between the check and the open, while checking the descriptor we already hold does not. For a regular file, O_NONBLOCK should make no difference to how copy_contents reads. That still needs a look, to be sure nothing there depends on blocking reads.

In the existing CopyFilesByMaskReplacesTargetsCompletely test I will create pipe.ini with mkfifo beside the folder and the symlink. The test must show two things. The call returns rather than hanging, and the target ends up holding only Other.INI and inpgti.ini. I will also update the test comment so it mentions pipes. Separately, delete_files_in_folder gets a guard for an empty name, because "" plus "/" would target the root folder. Its header comment will then say that an empty folder name deletes nothing.